The Soundpipe Autowah representative case in the module test list says the wah is modulated at 0.5 ± 0.4 per block. The module reads its Wah input only when that input's stream starts or stops, so the label misstates what the case exercises. It should describe the real behaviour.

The case list pairs each module with a short label and a rig setup. For "Soundpipe Autowah" the representative case streams sweep(0.5f, 0.4f) into the Wah input, and its label reads "wah modulated (0.5 +- 0.4 per block)". The module does not take a new wah value on every block. It reads Wah only when the input starts or stops streaming. So the sweep sets a wah of 0.5 once, at the start of the stream, and the per-block variation never reaches the effect. Anyone reading the label, or a generated report, would think wah modulation is covered when it is not.

I am keeping the setup and changing only the description: "wah 0.5 (input streaming, read when its stream starts)". I am also adding a comment that explains why. The case stays useful as the streaming-wah representative, and a separate defaults case already covers a streaming 0. If a name-keyed expected-output table exists, it probably has to follow the new label, which still needs a look. Making the case actually modulate wah would mean changing the module, and that is out of scope here.